When the operator opens instrument files in the viewer, any file that fails to copy into the cache is dropped without a word. The only exception is a file that has vanished from the instrument. A broken link during the read and a cache folder that refuses the write are never reported. The operator should be told why each file did not open, so they know whether to retry, check the disk, or accept that the file is gone.

Today OpenInstrumentFiles calls FetchToCache. On an empty result it re-asks the instrument whether the file still exists and adds it to "gone" only when the answer is no. Every other failure collapses into an empty QString and is lost. That covers a missing instrument or cache folder, a name that does not map into the cache, a read that returns zero or less, and presumably a write that fails. Asking again after the fact is also weak: a link that just failed may fail again, and the answer says little about why the read failed. I want the fetch itself to say what happened. So I'll add a Fetched result with Copied, Gone, Unreadable and NotWritten, plus the name, the path and the system's reason. FetchToCache stays as a thin wrapper for existing callers.

A new ReportNotFetched groups the failures. Unreadable files stay listed and get one message, since they are still on the instrument. NotWritten lines use kCannotWrite and append the reason when there is one. Gone still goes through ReportGone so the list refreshes. The read probably needs ReadInstrumentFileStrict to tell a missing file apart from a link error. I still need to check how the strict read reports each case. Tests should cover each of the three failure kinds and confirm that the files which did copy still open.